Full-page capture scrolls by driving a window's scroll bar through the accessibility bus and then waits a fixed delay before each shot. Two problems follow. The capture depends on assistive technologies being turned on. A window that shows nothing, a single flat colour that never scrolls, can still end up as a picture. What we want is for the page to be brought to its top, scrolled with the wheel, and each shot taken only once the page has actually stopped moving. A blank window should give no picture and leave the Inbox empty. The user should see the "Couldn't read that page." toast.

Today the desktop test builds its CaptureService with a Timing whose pageScrolled wait is cut to 200 ms. Its accessibility fake has to answer nudgeScrollBar and scrollFraction, because scrollPageDown drives the scroll bar where it can and falls back to the wheel. That fixed delay is a guess. It is too long on a fast page, and too short when the application is slow to repaint. Reading the scroll fraction also ties the run to the accessibility tree. I want the page to be read from its own pixels. It should be turned towards the top through accessibility where that works and with the wheel otherwise, then wheeled down, and after each turn the screen should be grabbed until two grabs in a row match.

I am therefore moving that logic into a PageScroller. Its Timing gives how long a page has to begin moving after the wheel and how long it has to settle. CaptureService::Timing carries a PageScroller::Timing instead of pageScrolled. The default is now reasonable for a real desktop, so the desktop test can use the default timing and pass only the ports. The accessibility interface loses nudgeScrollBar and scrollFraction, so every fake implementing it has to drop them. stitchPage now takes the display, so it can shoot that display and park the pointer. A window that never moves comes back as a single shot through windowAsItIs.

For the edge cases: if a turn produces no change within movesWithin, that is a null image, which means the end of the page or a page that never scrolls. If the page keeps changing past settlesWithin, the last grab is taken with a warning rather than failing. toTop is capped at a fixed number of turns, so a page that keeps scrolling cannot loop forever. A window that is a single colour and does not scroll has nothing to read, so it must fail with "Couldn't read that page." and write nothing.

The Silence and NoRelaunch stubs serve any capture test that has no use for those ports, so I am moving them into a support header. In the unit test, fullPageWithoutAPage becomes data-driven, with and without the accessibility tree, since the run no longer stops when the tree is missing. In the desktop test I am adding blankWindowIsNoPicture. It runs long_document with --blank and checks three things: capturePage returns null, the toast says "Couldn't read that page.", and the Inbox holds no PNG.